The UI language is chosen only from the LC_ALL, LC_MESSAGES and LANG environment variables, and falls back to English when none is set. On systems where users set their language through OS preferences rather than these variables, such as Windows or macOS, the app probably ignores their choice. Detection should follow the platform's own language setting.

Right now CurrentLanguage returns the override if one is set. Otherwise it caches the result of LanguageFromEnvironment in a function-local static. That helper walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and not empty, passes it to LanguageFromLocaleName, and falls back to English. That is the POSIX model. On platforms where the user picks a language in system settings, these variables are usually unset, so we probably end up in English regardless. I'll move detection behind a SystemLanguage() function declared in res/SystemLanguage.h. Each platform can then use its native API, and the getenv loop can live on as the POSIX implementation there. With that, this file no longer needs cstdlib, and the duplicate vector include can go.

LanguageFromLocaleName stays here, and the per-platform code can probably reuse it. The caching and the atomic override behave as before. The new header, its source files and build entries still need adding. Tests should pin down that an override wins over detection, and that the POSIX variable priority and the English fallback are unchanged.